A CMYK JPEG with an embedded profile that declares a huge size, such as 65500 × 65500, takes far too long. Every row goes through the colour transform, even though most rows are repeats, for example a plain background or the rows past the end of damaged data. The cost should follow the distinct rows the file actually holds, not the declared size.

Right now convertRow calls cmsDoTransform on every row whenever a profile transform exists. For a picture whose data runs out early, every later row is the same made-up value, and each one still pays the full LittleCMS cost. Time then grows with the declared height rather than with the data. Rows that repeat are common elsewhere too, such as plain backgrounds. The cheap fix is to remember the last row fed in and its output. If the next row matches byte for byte, I copy the cached output and skip the transform.

I compare the whole 4·width input with memcmp and check the size first, so a change of width cannot hit a stale cache. The cache has to be mutable because convertRow is const. That means the object can no longer serve two threads at once, and the header comment must say so. The cache also holds 7·width bytes, which the memory budget should reserve, probably through a RowMemory helper. The path without a profile stays as it is. A test should decode a 65500 × 65500 CMYK JPEG with a profile and check that it stays within budget.